Loading a dictionary file does not handle running out of memory cleanly. Depending on where memory runs out, the load reports a JSON parse error for a line that is fine, logs a vague "Not enough memory" with no file or line, fails with no message at all, or lets an exception escape. In the worst case it may leave worker threads waiting forever. Every out-of-memory failure during a load should fail that load with return -1. It should log one fatal message naming the file, the line where known, and what the load was doing, so operators can tell memory exhaustion from a bad file.

Today dset_load opens the file, prepares the dict with init_dictset, runs LoadLines, and then shrinks the item array with restore_item. LoadLines fills batches of lines on one thread, hands them to a ConvertPool of workers, and takes the converted batches back in file order through TakeBatch. Memory failure can strike at many of these points, and each is handled differently or not at all. In FillBatch, growing batch->lines with emplace_back can throw std::bad_alloc straight out. In LineConverter::ConvertValue, the catch of std::exception also catches bad_alloc and turns it into kParseError, so a memory failure is logged as a bad value. The JSON parser's allocator now throws bad_alloc instead of returning null, which makes this case common rather than rare. In TakeBatch, value->assign can throw, and when init_dictset or restore_item fails, dset_load returns -1 without saying why.

I want a single log helper, LogOutOfMemory(path, lineno, doing). It prints the line when lineno is positive and leaves it out when lineno is 0, and every memory failure in this file goes through it. In ConvertValue I add a separate kOutOfMemory kind, caught before the general std::exception handler. The catch has a catch of its own: after bad_alloc the message may be half filled in a state protobuf cannot clear or even delete. Calling Clear on the next line, or letting the unique_ptr destroy it, is not an option. I release the message and leak it until the process ends, and I set an out_of_memory_ flag so every later call returns kOutOfMemory at once. Batches reach TakeBatch in file order, and TakeBatch stops at the first failing record, so the line it reports is the first one that failed. The later lines do not matter.

In FillBatch I catch the bad_alloc from emplace_back and mark the batch as ended. I record out_of_memory_at as *lineno + 1, because that line has not been numbered yet. The lines already in the batch are still taken first. After the loop over records, TakeBatch checks out_of_memory_at and fails with "reading the line" at that line. For the stored value, I now write the slot into dict->item before the assign. If the copy then throws, ReleaseEntry can find and free the block, so nothing is left half linked. The hash insert failure and the value_blocks failure log through the helper with the line number as well.

ConvertPool's constructor is delicate. Once a worker runs, the destructor has to run to close the queue the workers wait on. An exception thrown after the first Start would skip the destructor and hang the load. So the WorkerThread is allocated with new (std::nothrow), and a null stops the loop, leaving a smaller pool. The converters and the reserves come before any thread starts, so their throws are harmless; I note that rule in a comment. In dset_load I wrap LoadLines in a try for bad_alloc during setup. I also log ENOMEM when the open fails, checking errno right after Open and before the other log. The comment on init_dictset and restore_item says that, given a dictionary, only memory fails them, so each gets an out-of-memory message.

The "Not enough memory to read dict file" messages in LoadLines become "preparing the reading" with no line number. The helper is local to this file. Another file gets its own one-argument LogOutOfMemory for the write and read paths, and I keep the two apart.

Tests should run each case in a child process with its address space capped, as the parser test does. They should check that dset_load returns -1 rather than throwing or hanging, and that the log names the failing line and stage. A value that runs out of memory must not be reported as a parse error. A converter that failed once must fail every later line, and a load that fails while storing a value must leave no entry behind.